Cutting a closed mesh along a minimal path, instead of along the plane section, still goes wrong on planes that graze a vertex. Some faces are dropped, or the two caps of a path do not meet. This happens when a crossed face has a corner whose summed distance is exactly zero, when all of a face's corners sit on one side, or when two paths cross the same face. Each face should land in exactly one piece and every capped piece should be closed. Where the face split cannot follow a path, the cut should use the plane section instead. Tests should pin this down on more bodies.

Today `SplitFace` takes one side flag per vertex (1, -1 or 0) and decides from those flags alone how a crossed face is cut. With a degenerate list, corners on both sides and no loop is a listed degenerate. Without a list it is a failure. Along a path, though, the corner flags come from summed distances, and near a grazing vertex they can be exactly 0 or can all agree. The segment still passes through the face, so the flags name no corner to cut off, or the wrong one. The face then either vanishes or is split on the wrong side. That is where the lost volume and the separated caps come from.

The segment itself is the better guide. The edges its two ends lie on name the corner it cuts off. A corner flagged 0 should take whatever side the segment puts it on. When the flags really contradict the segment, the split should fail, so the caller can give up the path and use the plane section. Forcing a split would drop the face. Trusting the flags more is the other option the code suggests, but it is exactly what breaks, so I rely on the segment. The same goes when two different segments cross one face: that should fail rather than pick one.

For the unit test I want a single triangle, (0,0,0) (2,0,0) (0,2,0), whose corners are given in face order while the flags are stored by vertex index. The existing `SignCases` test already does that remapping by hand twice. So I'll pull it into a small shared helper and reuse it there. The new cases cover several situations:
- c1 flagged 0 while the segment passes beside it.
- Two corners flagged 0.
- A segment from a corner to an edge.
- A segment lying along an edge with the third corner above it, which gives one upper piece and no lower one.
- Every corner on one side.
- The cut corner flagged with the others.
- All flags 0.
- Two segments through the face.

For each successful case the pieces must number as expected. Each triangle must be wound the face's way, which means its z cross product has the face's sign. Their absolute areas must also sum to 2, so the pieces cover the face exactly once.

The grazing path-cut sweep currently runs only over the sphere with 300 planes and the U with 50 planes, with offsets not along the normal. I'll extend it to the turned sphere and the box and run both offset modes. Spending the budget across four bodies means 120, 60, 300 and 40 planes. The turned and sheared sphere is built inline in `GrazingPlanesLeaveClosedPieces`, so I'll move it into a helper both tests can use.

Some failures appear only with many planes. So the count can be raised through the environment variable `VOQ_GRAZING_PLANES` for a long one-off run. It is read with `strtol` and used only when it exceeds the default and is at most 1000000, which means `<cstdlib>` is needed. I'll also keep a handful of specific planes, written as exact hex floats, that drop faces or leave the caps apart. Each gets a short note on which failure it exercises: a corner of the crossed face counted on the cut, every corner of crossed faces on one side, or the paths of the U's two legs crossing the same faces. Each named plane must cut, lose nothing, leave no open piece and keep the capped volumes summing to the original.

The per-plane check becomes a lambda that fills a small set of counters, shared by the named planes and the sweep. The sweep's cut threshold drops from four fifths to seven tenths, because planes that only touch a box at its corner do not cut it. The capped, lost and open counts must stay at zero everywhere.